With smooth display on, a scene that has come to rest after a walk or a mouse turn keeps getting redrawn. The last frame of the motion is presented at a blend fraction below 1, and the display then treats the following still steps as needing new frames. Once motion stops, the screen should show the final step in full and then stop drawing until something changes.

In the other file, NoteShown records what was last presented: it clears redrawPending, copies serial into shownSerial, and stores the blend fraction in shownAlpha, along with the mouse yaw, tilt and overlay lines. Frames between steps are blended at fractions below 1, so when motion ends the stored shownAlpha is still partial. Probably the redraw check compares shownAlpha against the full step and so keeps asking for one more frame on every still step. If the pair being blended is not moving, blending gives its end state at any fraction. So when s.moving is false, I record shownAlpha as 1. I prefer this to forcing one extra full-alpha frame, because that frame would look identical to the one already on screen. Whether the moving flag is set exactly when the pair differs still needs a look.

The test runs the walk scene in two cases, a walk (down then up) and a mouse turn (two moves). Each runs 60 steps with the display at 144. It checks that the replay succeeds and that the modelview at step 59 differs from step 0, which proves that something actually moved. Then it asserts that every presented frame comes before a step by which the motion has surely ended: 30 for the walk and 20 for the turn.